Feeding a long recording into the stacked plots is slow because settled points can only be handed over one at a time. The plots should accept many settled points for a segment at once, so large results reach the picture quickly. The documentation should also state that a segment's x never decreases.

Today the header's only way to add settled points is `append(int plot, int segment, ChartPoint point)`, one point per call. Behind it, the store's pyramid grows a point at a time. The form that feeds the plots walks its results and calls that per point for each of three plots, which is a lot of work for millions of samples. The store is gaining a span-taking `append` that builds a pyramid level at a time. I want a matching `append(int plot, int segment, std::span<const ChartPoint>)` here that forwards to that segment's store. A caller can then collect a batch into a reused vector and hand it over in one call.

The same points must yield the same store whether they arrive singly or together. Small batches probably still go one by one inside the store. I'm also writing down that x never decreases within a segment, because the new sorted decimation searches x by column edge and depends on that ordering. A test should append a batch and, separately, the same points singly, then compare size, bounds and decimated runs. It should include empty and short spans.